Two solvers each carry an identical block that turns disjoint-set results into per-component labels, local positions, contiguous member lists and component offsets. This duplication invites drift. Both should share one implementation, and their behaviour and layout must stay exactly as they are.

In this constructor, after the unions, I take the labels from `sets.labels(count)` and size `comps_` to the count. Each vertex gets its `local_` index by incrementing its component's `size`. A running `offset` then fills each component's `first`, and the loop scatters every vertex into `members_` at `first + local`. Because vertices are visited in ascending order, each component's members come out ascending. Another solver has the same thirteen lines word for word. I want the disjoint-set header to own this as a template over the caller's `Component` record, which only needs `first` and `size` fields and a zero `Component{}`.

The helper takes `n` from `label.size()` instead of the caller's `n_`. That is probably equal here, though I should check that `sets` was built with `n_` elements. The prefix-sum of `start` that follows still runs over `n_`. A test should pin down labels, locals, the ascending member order and the offsets for a few graphs, including singleton components and the case where everything falls in one component.